Two things in building an event from a sheet row behave badly. An ID with blanks around it, such as " abc ", is used exactly as written, and an ID cell holding only blanks counts as a real ID. The calendar side trims IDs, so the two sides disagree. Also, when only one of start and end carries a time zone, an end earlier than the start is kept as it stands. It should be compared by the wall clocks written in the sheet and corrected like any other end that comes before its start.

Right now `build_event` takes `field(row, "ID")` raw. A padded ID therefore becomes the event ID and ends up in the body as "ID: abc ", while the calendar side and the sync code work with the trimmed form. I'll pass the field through `trim_ws` before the empty check. That way a blank-only cell, probably including full-width spaces if `trim_ws` handles them, gets a fresh `new_uuid4()`. The row itself stays untouched. Tests should pin the trimmed ID, the body text, a 36-character UUID for a blank-only cell, and that `row.at("ID")` is still " abc ".

For mixed zones, the present branch only logs that the two values can't be compared and leaves the end alone, so an end before the start gets through. The compare form judges such pairs by the wall clocks as written, so I'll do the same. The catch is that zone-less values get `JST_SHIFT_SECONDS` added before the comparison branch, and after that shift their wall clock no longer matches the sheet. So I compute `end->wall < start->wall` before the shift and keep the result in a flag. In the mixed branch, if the flag is set, I replace the end with start plus `ONE_HOUR_SECONDS`, using the shifted start. This also means the new end takes the start's zone form. An equal wall clock isn't strictly earlier, so it is kept. The diagnostic is still logged for every mixed pair, now saying wall clocks were compared, so the test named "only write a diagnostic" needs renaming. Cases to pin: a zoned start with an earlier zone-less end, the reverse, and a later zone-less end that stays shifted.